When I press Stop (or Esc) during a feeder run, pages the scanner has already delivered but that are still being processed get thrown away. Those sheets have already gone through the feeder, so they are silently lost. Stop should abandon only the page being scanned. Every page delivered before it should still be written whole and in order. Only a failed write should drop the pages after it.

Today PagePipeline takes a reference to the session's cancelRequested atomic and folds it into dropping(), together with m_stopped. That check is used in three places: submit's wait and early return, the pool task's decision to skip prepare, and finishGroup's skip before running a page's finish half. So a cancel drops every page in hand, exactly as a Stop verdict does. That is wrong for a feeder: a sheet that went through is physical paper the user expects to find on disk. The fix is to give the pipeline no knowledge of cancel at all. I drop the cancelled constructor parameter and the member, and every place that used dropping() checks m_stopped only, so only a Stop verdict ends work. I considered letting cancel still drop pages not yet submitted, but after a cancel the worker's feeder loop probably stops submitting anyway. Decoupling is simpler than adding a second mode. The pipeline stays bounded by m_maxInHand, so a cancel waits for at most a few pages.

Other code has to follow. ScanWorker::pipelineFor no longer passes cancelRequested. The comments in ScanSession, PageStages, the controller and the window describe the new contract. In the controller, a write that fails after Stop must now surface its error even though the run was cancelled. It should also suppress the plain "stopped" line when an error message is shown. A test should stop a feeder run mid-way and check that every delivered page exists whole, in order.